Label text on our forms can draw past the edges of its own box, so a label tucked under another control can leak pixels beside it. Today the About box avoids this only through a one-off fix on its "Loading" label. Every form's labels should stay inside their bounds by default, as a form designer would expect.

Right now both the About form's WhiteLabel helper and the Preferences form's Label helper build a plain Fl_Box and set FL_NO_BOX on it. A plain Fl_Box only keeps its label inside its rectangle when FL_ALIGN_CLIP is set, so without that flag text can spill out. On the About form, Label1 ("Loading. . .", 265,151,39,10) sits fully under cmdOK (258,145,50,20), and a comment explains that it needs FL_ALIGN_CLIP so that no dot shows beside the button. That per-widget patch is fragile: any other label that overlaps or is tight on space needs the same thing, and someone has to remember to add it.

I want one shared label widget, probably living in the fltk platform layer, that draws no box and always clips its text to its own rectangle. Both helpers then create that instead of a bare Fl_Box, and the special align tweak on Label1 and its comment go away. Other helpers that build labels from Fl_Box should also get a look. The helpers still return Fl_Box*, so the new type probably has to derive from Fl_Box. Colours, fonts, sizes and the Preferences alignment with FL_ALIGN_INSIDE stay as they are. A test should check that Label1 draws nothing outside its box while cmdOK is shown, and that the other labels look the same as before.